The drawing code mixes layouts. Some short if/else bodies sit on the same line as their condition, and some signatures wrap onto a second line. Bring this file's layout in line with the style being applied across the project, so reviews and diffs stay readable. Behaviour must not change.

Today, inside vemox_draw_sprite's pixel loop, the plain/masked choice puts each branch on the same line as its condition: `if (plain) out[j] = ...` followed by `else write_masked(...)`. Also, vemox_draw_sprite_pal's definition wraps its `const int *pal` parameter onto a continuation line. The header declaration and the map-drawing caller wrap the same way, and the project is moving to one layout. That layout puts if/else bodies on their own lines and keeps long signatures on a single line. Other files are getting the same treatment, so I keep this file consistent with them rather than picking a different wrap width or adding braces.

This is purely cosmetic. The transparent() skip, the plain byte write and the write_masked path keep exactly the same semantics, and so do the mebo_clip call and the signature's parameter order and types. No test should need changing. The existing sprite and palette-sprite drawing tests should still pass, with identical page output.